When the accepting end relays a message to every player, each connection hands its frame to the system in its own send call. With ten or more players, the per-call cost outweighs the writes themselves and limits how fast a session can relay. The per-player writes of one relay pass should go to the system together. Byte order on every connection must stay exactly as it is. Partial writes, errors and connections closed or dropped mid-pass must be handled. Where the system cannot batch writes, sending must still work.

Today `queue` stamps `m_lastSent` with `now()` and calls `sendNow`, one system call per write. Whatever the system does not take goes to the socket's own buffer. On a relay that means one clock read and one send per player per flush. I give the connection a pointer to a batch that its server owns and opens around the relay loop. The batch is not owned by the connection and outlives it. A write joins the batch only when four things hold: the batch is open, the connection has nothing of its own in it yet, nothing is queued in the socket, and the socket is connected with a descriptor. Those last two checks are `sendsDirectly`. For the clock read, `queue` now only sets `m_sentSinceCheck`. Together with `m_lastCheck` and `m_receivedSinceCheck`, liveness is probably judged at check time instead of per write. How the check reads these still needs wiring and a look.

Ordering is the main hazard. A second write while the first waits in the batch could overtake it. So `settleBatch` submits the batch before any further direct write, and before `finish` closes the connection. `drop` and `detach` must tell the batch to forget the connection's entry, since the entry belongs to a connection that is going away. The batch reports back through `sentInBatch`, so `SendBatch` is a friend. If the system took only part, or reported an error, the rest is written to the socket, which surfaces the error later. A dead connection ignores the report.

Tests should pin these cases: byte order with two writes in one pass, a partial take, a drop or detach while an entry waits, and the fallback when batching is unavailable.